The login structures in this header, LoginDefaults and LoginRecord, have fixed layouts that other code depends on, but nothing catches a change to them at build time. Three comments also introduce codes that no longer follow them. Layout drift should fail the build, and the comments should send readers to the right place.

LoginDefaults holds two const wchar_t pointers, account and security, and LoginRecord is a block of fixed wchar_t arrays, including password[202] and security[20]. Callers probably pass or copy these by size, so an added field or a resized array would silently break them. I check each size with a static_assert, following the pattern the validation, MOTD, quest and account-creation headers are getting. LoginDefaults is pointer-sized, so I write its expected size as 2 * sizeof(void*) and the check holds on 32-bit and 64-bit builds. LoginRecord has no pointers, so a plain 572 fits. That figure also assumes a 2-byte wchar_t, which is probably intended for this target.

The three "Codes of the …" comments head nothing. I replace them with one note saying that the codes and notifications of the dialog, the host and the account field are in ActCodes.h. The build itself is the test: it should compile for both pointer widths.